When a choice command runs, each choice text is expanded into its own string, kept in a ten-slot array, and then copied a second time into the joined pending-choices text. Every choice is therefore held twice and copied once more. I want each choice expanded once, straight into the joined text, and held nowhere else. System strings 40..49, the F2 clipboard copy and the tests must still read the same texts as before.

Today Cmd_ShowChoices clears choiceTexts and runs Expand on each string argument into its own slot. It then reserves a total and appends each slot plus '\n' to pendingChoices. The choice window later takes pendingChoices with TakeText, with no copy, but the slots stay as separate copies. I am replacing them with a start and a length per slot into one joined text. I expand with Cmd_ExpandCodesInto directly onto pendingChoices, after reserving Text_ExpandedBound for each argument, so the earlier choices are not moved while the later ones are appended. Once the window takes the text, pendingChoices is emptied or set to "\n", so the offsets would point at the wrong string. For that case the window hands back a shared_ptr by calling Share() on its holder, and ChoiceText reads that pointer whenever it is set.

I considered string_views into pendingChoices, but they dangle as soon as the string moves. Offsets plus a shared owner avoid that. ChoiceText bounds-checks the slot number and the start and length against the whole text, and returns empty when they fall outside. ClearChoiceSlots zeroes the offsets and drops the shared text. The string-40 reader and the clipboard copy switch to ChoiceText, and the tests set up pendingChoices and the offsets directly. Tests should pin down that ChoiceText(1) gives "B", that ChoiceText(9) gives "c9" when fifteen texts are passed, and that the text copied by F2 is unchanged.